In the Open dialog, typing the name of a file that really exists but has no extension, such as "Makefile", does not open it. The dialog adds the default extension regardless, looks for "Makefile.cpp" and reports that the file is not found. A typed name should be taken as typed when it exists. Only a name without an extension that does not exist should get the default extension, so "main" still opens "main.cpp". This must also work when several quoted names are typed at once. Names that match nothing should still be refused as they are today.

Today `chooseOpenFiles` builds a plain `QFileDialog` in `ExistingFiles` mode, calls `setDefaultSuffix` with the request's default extension, and returns `selectedFiles()` after `exec()`. Qt applies the suffix to any typed name that lacks one, without checking whether that name exists. So "Makefile" becomes "Makefile.cpp" and is refused. The cause is the blanket suffix rule. I can't fix it by tuning settings, because Qt offers no "only if missing" variant.

I plan to drop `setDefaultSuffix` and subclass the dialog so that `accept()` can resolve the names itself. For each name it calls a `typedFileName` resolver with the default extension and `pathExists`: an existing name stays as it is, and a name with no extension that does not exist gets the extension. The resolver and the `typedNames` splitter come from the system files/paths headers. I should confirm they behave that way and handle quoted lists. If every resolved name is a regular file, I store them and call `QDialog::accept()` directly. I bypass `QFileDialog::accept()` because it would re-read the field text and refuse "main" again. `chosen()` then returns the stored names, or falls back to `selectedFiles()` when nothing was stored.

The names have to come from the name field (`fileNameEdit`), made absolute against `directory()`. The list selection isn't enough: it selects only the typed names that exist, so it would silently drop "main". When the field is empty, or can't be found (a native dialog probably has no such child), I use `selectedFiles()` instead.

Whenever any resolved name is not a regular file, or no names were given, I hand off to `QFileDialog::accept()` unchanged. Qt then keeps doing what it already does well: opening a folder that was typed, or showing its "not found" message. Because the suffix is no longer set, Qt checks the bare name in that path. A name like "gone", where "gone.cpp" doesn't exist either, is therefore still refused once. A mixed list with one bad name also falls back to Qt as a whole, which I think is the right conservative choice. Callers are unaffected, since the function still returns the same optional vector.

A test should drive the real dialog. It types into the name field on a timer and invokes `accept` queued, so that any message box runs in its own loop and can be closed and counted. It should pin down four cases in a folder holding "Makefile" and "main.cpp". "Makefile" opens as typed, "main" opens "main.cpp", and the quoted pair yields both paths in order, all with no refusal. "gone" gives a cancelled dialog with exactly one refusal.